The message and dialog code is laid out inconsistently. Some switch statements put each case and its return on one line. Constructor initializer lists trail after the signature with commas at line ends. Wrapped calls are broken at arbitrary widths. Other files in the same project already use a different layout. The request is to bring this file in line with the project's common formatting style, so that reviews and future diffs stay readable and are not cluttered by whitespace noise. Behaviour must stay exactly the same.

In this file, kindIcon maps each MsgKind to a standard QStyle icon. Every case is on a single line, with the return placed directly after the label, and Plain breaks out so that an empty QIcon is returned. The TfRgnDialog constructor wraps its parameter list at an odd point. Its initializer list runs the QDialog base, kind_, text_, buttons_, anchor_, dx_ and dy_ together on three lines with trailing commas. The sibling files for button captions, default texts, MessageContext and the archive form need the same treatment. The goal is one consistent layout everywhere: case bodies on their own lines, one member initializer per line with the comma leading, and long signatures wrapped after the opening parenthesis.

I am not changing any logic, and it would be tempting to tidy semantics while I am here. The text_ fallback to DefaultMessageText(kind) stays as is. So does buttons_ defaulting to MsgButton::Ok and the parent falling back to MessageContext::mainWindow(). The initializer order must still follow the member declaration order, and it does, because I only reflow the lines. I probably want to apply the formatter's configuration to the whole module rather than hand-edit, so that the result stays reproducible.

There is nothing behavioural to test. The existing tests for the message dialogs and the archive form should pass untouched. What matters is that the build is warning-free, in particular with no new reorder warnings, and that running the formatter again on these files produces no further changes.